Scrolling a custom-drawn control, and changing a small part of it, currently repaints the whole control. Any update throws away the back buffer, refills it and runs the control's full Paint. For the data grid, moving through records or scrolling columns means redrawing every cell each time, which is slow and makes large grids feel sluggish. Custom controls should be able to mark just a rectangle for repainting, and to shift their already painted pixels by an offset the way ScrollWindow does. Only the newly uncovered part should then be painted, and only the requested area copied to the screen.

Right now TPaintSurface::paintEvent knows one state, dirty_. When it is set, the whole buffer is filled (transparent or with the control's colour), the control paints all of itself onto the canvas, and then the entire QImage is drawn to the widget no matter what the paint event asked for. MarkDirty is the only way in, so any partial change a control makes costs a full repaint. The grid, now built on TCustomGrid, will want to invalidate single cells or rows and scroll its data area. With only a full repaint available, that kind of incremental drawing is useless.

I'll keep a QRegion, dirtyRegion_, next to dirty_ on the surface. A full invalidation always wins. MarkDirtyRect does nothing while dirty_ is set, and the full branch clears the region. When dirty_ is clear and the region is not empty, paintEvent fills only the region (clipped to the buffer) with the control's colour and clips the canvas with SelectClipRegion. It then runs the same paint path as before: PaintThroughWindowProc for a TWinControl, PaintControlOn otherwise, with the same exception handling and the painting_ flag. After that it releases the painters and resets the clip. Paint code still draws everything, but the clip discards what falls outside, and controls that check the clip can skip the work. That keeps existing Paint implementations correct without any change. I keep the partial path to opaque buffers, because filling with the control's colour under a clip doesn't fit a buffer with an alpha channel.

The final blit uses event->rect() intersected with the buffer and draws only that part. It falls back to the full buffer if there is no event. This is what makes a partial update or a scroll cheap on screen, since Qt's update(rect) already narrows the event rect.

For scrolling, I could ask Qt's QWidget::scroll to move the widget's pixels. But the buffer is the truth that later blits copy from, so the buffer itself has to move. ScrollBuffer shifts the pixels inside the clip in place, one scan line at a time with memmove. The direction matters: when dy is positive I walk rows from the bottom up, otherwise from the top down, so that each source line is read before anything overwrites it. When only dx is set, memmove handles the overlap within a line. The byte offsets come from depth()/8, which assumes formats of at least 8 bits per pixel. The source rectangle is the area shifted back by the offset and intersected with the area, so a scroll larger than the area copies nothing. Pending dirty parts inside the area move with the pixels and are clipped back to it. The strip the shift uncovers is added as new dirty region. If the surface is already fully dirty or the clip is empty, ScrollBuffer returns early, because a full repaint is coming anyway.

On TCustomControl I'll add InvalidateRect and ScrollWindow. They turn a TRect into a QRect, call the surface, and then update() that area. They do nothing when the surface isn't a TPaintSurface. The header also needs the region member and the QRegion include, and the cpp needs QPaintEvent.

Tests should use the grid-on-form fixture and capture shots. After scrolling, the pixels inside the clip should be the old content at the offset, and the uncovered strip should be repainted correctly. Pixels outside the clip should be unchanged. An InvalidateRect should repaint only that rectangle. A full Invalidate followed by an InvalidateRect should still produce a complete repaint. Scrolling a second time before any paint has run should carry the first pending strip along, so no stale band is left behind.